The clipboard header is meant for people writing games on this framework, but it reads like a note to ourselves. Next to clipboard_get and clipboard_set it declares three functions that only the framework's window handling and event filter call, forward-declares an SDL type, and spends most of its comment on per-platform internals. A user cannot tell which calls are theirs. The header should offer only get and set, each with a short comment. The overview should say briefly how the clipboard behaves on X11, Windows, a browser and without a window. The wait and size limits should stay available and be explained.

Today the header declares clipboard_get, clipboard_set, clipboard_window_closing, clipboard_window_changed and clipboard_handle_event, plus a forward declaration of union SDL_Event. The enum with CLIPBOARD_WAIT_MS = 300 and CLIPBOARD_MAX = 1 << 20 sits at the top. The file comment walks through each platform source in detail: the X11 event filter, the TARGETS/UTF8_STRING/STRING answers, Windows CF_TEXT, and the browser page. The window-closing and window-changed pair exists for video_reset in the driver. clipboard_handle_event exists for the filter that clipboard_set installs. A game never needs to call any of these three. The other public headers are being cut back the same way: files.h loses user_file_read, data_json_text and the net calls, and app.h now documents the program's entry. So the clipboard header should follow that style too.

I'll keep clipboard_get and clipboard_set with their signatures as they are and give each a comment of its own. The get comment says what comes back: Latin-1 with '?' for anything outside it, and "" when the clipboard has no text or nobody answers in time. The set comment says the text stays ours until another program copies. The enum stays with the same values and moves to the end with a comment explaining both limits, so the get comment can refer to them. The overview shrinks to one paragraph. It covers X11: the CLIPBOARD selection of the window, answered while the frame loop polls events, kept across a video reset, with UTF-8 coming in as Latin-1. It covers Windows: the 8-bit code page, cut at a zero byte. It covers the browser and the in-process fallback without a window or with the dummy driver. It also notes that TextInput uses the clipboard for Ctrl+C, Ctrl+X and Ctrl+V.

I could keep the three internal calls in this header under an "internal" comment. That leaves the SDL forward declaration and the clutter in every user's view, though, which is exactly the complaint. A separate declaration place shared by the driver and the platform clipboard files is cleaner. Hiding the functions behind clipboard_set is not an option: video_reset has to signal both before and after the window is re-created.

Those declarations do not disappear, so other code has to change with this. The video_reset code in the driver, wherever the event filter lives, and each platform's clipboard source (X11, Windows, web) all still define or call the three functions. They need the declarations from somewhere else, and I have to check every caller and definition so the build does not break on a missing prototype. The Windows and web files probably define empty or trivial versions that also need that declaration. I should also check that no example or game code calls clipboard_handle_event from its own event filter, since the old comment invited that.

For tests, the header should compile on its own with nothing but <string>. A game translation unit that includes it should not see clipboard_window_closing or clipboard_handle_event. With the dummy video driver, clipboard_set followed by clipboard_get should return the same text through the in-process clipboard. On X11, a copy should still survive a video reset, which shows the moved window hooks are still called.